When a browser opens its start page, the placeholder page in front of it must not show up in the history. Today the history is reset a second time, without condition, once the start page finishes loading. Any entries made by then, such as a redirect or a pushState during load, are wiped, and back navigation breaks. Only the placeholder should ever be dropped.

In OnSessionEvent, the first commit of a browser's start page sends Page.resetNavigationHistory and records the browser in history_reset_pending_. When the main frame (frame_id equal to target_id) stops loading, the entry is erased from that set and the reset is sent again, without condition. The second reset exists because the renderer may count the entries of the commit after the first reset. But Page.resetNavigationHistory drops everything except the current entry. If the page has already added entries of its own by load time, through pushState, a fragment change or a client redirect, those are lost too. The reset should fire only when the placeholder is really still there.

So in a new ForgetPlaceholderEntry helper I ask Page.getNavigationHistory first. I reset only if the reply is ok, entries is an array with more than one element, and the first entry is an object whose url equals kPlaceholderUrl. A single entry means there is nothing to drop. A failed reply or malformed data means I leave the history alone rather than guess. The first-commit reset stays unconditional, and its comment gets updated. The helper needs a declaration in the Context class. A test should cover three cases: a start page that calls pushState before load keeps both of its entries; a plain start page ends with exactly one entry; and when the placeholder still lingers after the first reset, it gets removed.